When the converter cannot write an output file, the error row and the stderr message give only the path and never the reason. "Missing folder", "is a directory" and "file too large" all look the same. The message should add the system's reason, in English whatever the locale, so users can tell what went wrong and fix it.

Today a failed write gives a row like "Cannot write file / file 1 / factuur 7.pdf: @/missing/AB17.xml". It ends at the path, so a missing output folder, an output path that is itself a folder, and a file that hits the size limit all read alike. The errno from the failed open or write is thrown away before the message is built. I want to keep it and add ": " plus its text after the path, giving for example "…: No such file or directory", "…: Is a directory" or "…: File too large". The locale must not change this text. The companion test runs with a Dutch locale and still expects English, so I probably need a locale-independent errno-to-text mapping rather than relying on the current locale.

The expectations in this data table have to change to match: "output folder missing" gets "No such file or directory" and "output file is a folder" gets "Is a directory". Rows that fail before any system call stay as they are, such as "no output folder" and "no output file given". The command-line tests that check the row on stderr and in the log need the same suffix. Tests should also pin down a full disk and a parent path that is a regular file.